When a recorder's writer stalls and its FIFO overflows, the take is still saved at full length, with silence where audio was lost. Nobody is told. The status text and the log should name the take and say how much it lost, so the user knows which loop has a gap.

Today the class implements takeNotSaved out of line. That handler is probably where a failed save gets logged and put into the status text. The take's job now has a second thing to report: a take that was saved but is not whole. That is the takeNotWhole callback on the listener interface. The test listener records it separately. The expected message is the take's full path followed by something like ": 4.00 s lost (the disk could not keep up)".

For the user, both cases need the same handling: log the message and show it as status. So I route takeNotSaved and takeNotWhole into one private helper, reportFromTakeJob, and tag it [job] like its neighbours. I move the existing takeNotSaved body into that helper rather than duplicate it. The test should pin down three things. Only the damaged take is reported. The status equals the report. Nothing is logged for the intact second take.